The test host's display routine does not read what an editor's display routine reads. It expects a bit-addressed memory description of interleaved RGB, at 8 or 16 bits, with the area counted from zero. Editors instead pass a pixel map: bounds in picture coordinates, an image mode, byte strides for rows, columns and planes, a base address, and an optional transparency mask. A plug-in whose preview is correct for a real editor is therefore drawn wrongly, or tested against the wrong layout. The host should read the pixel map exactly as editors lay it out and refuse maps it cannot draw, and the tests should prove it.

Today the host's DisplayPixels takes a PixelMemoryDesc holding data, rowBits, colBits, bitOffset and depth. It computes each sample's bit position from area->top and area->left, treated as zero-based. It reads three interleaved samples, either as whole bytes or, at depth 16, scaled down with HostSample16To8. It draws them as a top-down 32-bit DIB. This layout has no image mode, no planes, no bounds and no mask, so it is not the contract editors offer. The plug-in probably fills it only because this host asked for it.

I am replacing that description in the shared header with PixelMap and PixelMask, following the field order editors use. The map holds version, bounds, imageMode, rowBytes, colBytes, planeBytes, baseAddr, mat, masks and the mask phase. The mask holds next, maskData, rowBytes, colBytes and maskDescription. Version 1 means the fields from mat onward are read. Pixel (row, col) lies at baseAddr plus (row − bounds.top) times rowBytes plus (col − bounds.left) times colBytes, and each plane is planeBytes further on. This one formula covers both interleaved data (colBytes is the plane count, planeBytes is 1) and planar data.

The old display code leaves the callbacks file along with its bitmap_info include. The new reader still needs writing in the host. It also has to log more than before: the bounds, imageMode, colBytes and whether a mask came along, next to dstRow and hadContext. On the plug-in side, 16-bit modes are described by their 8-bit sibling once the samples are reduced, because hosts draw 8-bit maps only. ColourPlanes tells a colour plane from a transparency plane, and the preview shows the source during a pan drag that asks for input only. That plug-in path still needs checking against the new host.

Edge cases decide what the host refuses. An srcRect reaching outside the bounds, a null base address, or a version other than 0 or 1 gets HOST_BAD_PARAMETERS. A 16-bit mode such as 11 gets HOST_BAD_MODE, not a silent conversion, since an editor would not accept it either. A version 0 map must still draw, but its mask field is not read. A masked pixel is drawn over a checkerboard, so a fully clear pixel shows the light square.

For the test I will not fill the header's struct. Writing through the same struct would only prove the host agrees with itself. Instead I will write raw bytes at the published offsets, which differ between x86-64 and i686 because the pointers change size: base address at 40 or 36, masks at 56 or 44, and the mask fields at their own offsets. Casting that buffer to PixelMap then checks the header's layout against the editors' layout. A small canvas type owning a 32 by 32 memory DC replaces the hand-written setup and cleanup.

The test should pin down several things. First, an interleaved map whose bounds start at row 10, column 20, drawn with an srcRect in those coordinates, must land its last two columns at (5, 7), and the log must record the bounds, mode and stride. Second, a planar version 0 map and a grey map must draw the expected colours. Third, an RGBA map whose mask points at the alpha bytes must show blue for the opaque pixel and white for the clear one, with hadMask set. Finally, a table of four bad maps must each return its specific error.